When the device-listing tool floods its output without a line break (tens of megabytes on one line), the diagnostics dialog takes the whole of it into its report. The window freezes for minutes while that text is laid out. The report should instead keep only the start of the output, say how much more there was, and note that the tool was stopped after more than 16 MiB. It should stay a few lines long and fit the normal report area. The window must keep responding while this happens.

As I understand it, the diagnostics session runs each fake-phone tool and copies its whole output into the report. The dialog then puts that report into a label inside a scroll area. One long unbroken line is the worst case: the label has to lay out the entire string, and that blocks the event loop. The capture side probably has a cap near 16 MiB, since the expected report says "Stopped after more than 16 MiB of output". But 16 MiB on one line is still far too much to lay out, so the display needs its own limit on top of that cap.

The report should keep 160 characters of the offending line and then say how many were dropped. It should also keep the exit code, which is -9 because the tool was killed, and add the stop note. 160 plus 16777056 is exactly 16 MiB, so the count has to be taken from what was captured, not from the 50 million bytes the tool tried to write. I could instead leave the text alone and let the widget elide it. That still makes Qt measure the whole string, so the trimming has to happen in the report itself. The label text must equal the report exactly, so the copy that goes to the clipboard matches what is on screen.

To reproduce this I need the session to run a scripted tool in place of the fake phone's real one. I am giving the Fixture an optional tool directory that it passes on to the session's constructor. That session parameter is a change I still need to make and check on the session side. The canned tool writes 50,000,000 'x' bytes with no newline.

The test should pin down several things. The tool must run exactly once, with "-d -l". The report must contain the exact trimmed block and stay under 4000 characters. The report area must grow past 100 but stay within reportMaxHeight. To measure responsiveness, a 20 ms ticker records the longest gap between its ticks. A sanitizer build on a busy machine can stall for a few seconds, so I am bounding that gap at 20 seconds and giving the report itself 60 seconds to appear. That bound still clearly catches the freeze of minutes.